Nothing checks that the CM API client still behaves correctly when API-level tracing is on for both the external communication module and the CML API module. Tracing sits on the request and response path, so a trace call that formats a message badly, blocks, or disturbs the exchange could break alarm registration, synchronous gets, filtering of datagrams from foreign senders, or async callback delivery. I want coverage that, with those traces enabled and CLI display mode on, every exchange still gives the same results as without tracing, and that each step emits a readable trace line.

The existing CmAsyncTest cases run registration, synchronous requests and async delivery with tracing left at its default. Their assertions are on return codes and callbacks, so they say nothing about what happens once CmTraceSetMask turns on eZQ_CM_TM_API for eZQ_OLT_MAN_MODULE_EXT_COMMUNICATION and eZQ_OLT_MAN_MODULE_EXT_CML_API. I don't need a new fixture or a separate traced suite. A single test in this suite can run the same sequence with traces on and check both the results and the output text. The trace lines only reach the host's line sink when CLI display mode is on, so the test first calls SetCliDisplayMode(eOS_BOOL_TRUE). rktest::BllLines() presumably captures that sink.

The sequence covers each traced path once. ZqCmApi__AlarmRegister should still succeed. A foreign GET response with sequence 4, sent through peer_ ahead of the real request, must be dropped, so ZqCmApi__GetReq(4, ...) returns the manager's eOS_RET_OLT_NO_INSTANCE_EXISTS and not the forged success. After that, switching to async with FullTable() and delivering a response with sequence 5 must produce exactly one callback. On the trace side I check for stable fragments: the "[CM-TRACE:5]" and "[CM-TRACE:4]" prefixes with their source file names, the AlarmRegister and GetReq rspMsg.ret values (0 and 24), the foreign-sender drop message, and the CommunicatorRxTask byte count of 2448. I avoid full line numbers because they change whenever the sources are edited.

Output can come from the rx task asynchronously, so each fragment gets WaitFor with a 2s timeout rather than an immediate check, and the failure message names the missing fragment. One open point needs a check: whether trace masks and display mode carry over between tests. If they do, the fixture probably has to reset them, or later tests could get noisy output or slow down.